Several receiver problems need fixing. Stored picture adjustments are sent to the device even when they fall outside its ranges. A channel switch the device rejects still moves the current channel and its label. A user without access to the USB device gets no explanation, and all they see is silent failures. A capture device that is not named as the expected receiver can never be used. A device arrival that happens while a build-failure message is open can reconnect in the middle of the failed build. The app should recover from each case cleanly and tell the user exactly once.

Today the engine treats the receiver as always cooperative. At start it sends the four stored adjustment values as they are, which is why the existing start test expects 2119, 4667 and 3765 to go straight to the device, even though the device reports a brightness range of about -100..100. The receiver control's selectChannel returns true even when the vendor request fails or throws, so callers cannot tell a refused selection from a good one. The engine then updates gState.currentChannel, the engine's own channel and the display label anyway. The picture then shows one channel and the label names another.

For adjustments, I want each stored value checked against the range the device reports. If the value fits, including right at an edge, it is kept. Otherwise the device's default is applied and written back into gConfig. The new test needs the edges covered: sharpness 200 and contrast 300 sit exactly on their maxima and must stay, and saturation -401 is one step below its minimum and must become 40. The start test changes to expect 10, 0, 30, 40 both sent and stored.

For selection, selectChannel returns a three-way result (Selected, Failed, NoPermission) instead of a bool. The engine commits the new channel only on Selected. The receiver test pins down that a failed attempt leaves the previous bits in place, so the "resend previous bits" path for an out-of-range value resends channel 2 and not the failed channel 1. A refused permission is kept in a flag that a new graph clears, and the user sees the permission text one time only. It arrives through the start's selection, and the alarm poll's status read hits the same refusal. That is why alarmPoll_'s reader checks noPermission() when readStatus() comes back empty. The text has to name the udev rules file, because that is the fix the user needs. An ordinary failure stays silent, since the user can do nothing about it.

For device choice, I would rather add a stored device path than loosen the name match, because widening the name match would grab webcams. matchReceivers prefers the chosen path, compared by string or by std::filesystem::equivalent. If that node is gone it falls back to the receiver name, and more than one provider may list the same node under different names, so all of those entries are returned. The engine also has to expose the devices it saw, so the settings dialog can list them even when nothing matches. The engine test also covers a "USB2.0 Capture" device: with no choice made it is not found and the no-receiver message appears, and once the preference points at it, connect builds and runs a graph.

The subtlest case is re-entrancy. The message box runs an event loop, so while the bind-failed error is on screen an arrival notice can call ENG_CONNECT again on the same thread, in the middle of the failed build. I avoid that by making showMessage defer messages raised on the connecting thread while a build is in progress. They are shown only after the build state is settled. Each nested connect is then a clean attempt, and a later one can succeed without leaving a stray graph behind.

The fixture's messageBox hook gets a duringMessage callback that runs outside the mutex, standing in for that event loop. The test sends two nested connects and makes the second succeed. It expects three bind-failed messages in total, a running graph, and exactly one live graph.